When a database set is copied onto a PostgreSQL server, the call-log header table is created with full pages. A queue update writes every queued header's remark twice in one transaction, so each rewrite bloats the table and adds index entries. Server copies should give that table room for the rewritten rows.

Right now postgresTablesDdl closes every CREATE TABLE with a bare ")" and ";", so every table gets the server's default fillfactor and packs its pages full. For tblDtCallLogHeader that is costly. A queue update clears the remark of every header it queues a customer for and then writes it again, all in one transaction. The remark column is in no index, so a new version could be a heap-only tuple, but only if its page has free space. On a full page each version moves to another page and takes new index entries. I'll add a small storageOptions(table) that returns " WITH (fillfactor = 40)" for kTblDtCallLogHeader and an empty string for any other table, and append it after the closing parenthesis.

I'm picking one table by name rather than setting the option on all tables, because the other tables don't get this kind of rewrite and should keep dense pages. The PostgreSQL copy test should check that pg_class.reloptions for tblDtCallLogHeader reads fillfactor=40. The planner statistics that finish() gathers with ANALYZE get a matching pg_stats check in the same test.